Nothing checks how the chart parser handles a chart file that ends partway through. A truncated chart should never crash or hang, and every row before the cut should read the same as in the complete file. We want a test that guards this for every possible cut point.

ParseChart already has tests for damaged input, such as fractional points and empty fields, but none for a file cut off mid-row or mid-field. That is what a partly written or partly copied chart looks like. The case I care about is a cut inside the final row. It may leave a shorter number that still parses, so the last row can differ, and that is fine. What must hold is that nothing before it changes and that the parser stops cleanly.

Rather than writing a few hand-picked fixtures, I read run_m.dat from the sample charts and parse every prefix, from zero bytes up to the full length, using a string_view substr. For each cut, the result must have no more rows than the full chart. Every row except its last must equal the matching full row. An empty prefix, and one that ends exactly on a line break, fall out naturally. Any crash or hang shows up as a test failure, and the failing length is printed with each assertion.